The lock check that runs before building compares locked timetable cells only within a single day. If a day runs on past midnight into the next, a lock late on one day and a lock early on the following day can still overlap. They can also leave too little travel time for a group or a shared participant. Today these clashes go unreported. The lock check should treat each day and the day after it as one time line, and report such a clash in the same way it reports clashes within a day. The message should name the second lock's day when it differs. The rostering that pairs lock meetings should see the same pairs.

Today CheckLockClashes walks the days one at a time. For each day it fills a single v_locks vector with that day's locked cells and stable-sorts them by start offset. Then it compares each lock with the later ones until IsBeyondReach ends the inner loop. MeetLocks says whether two locks overlap, sit within the travel time, or are apart. The group-twice, participant-twice and too-little-travel messages are built inline. The vector is cleared at the start of each day, so a day's locks can never be compared with another day's. That is the reason late-evening locks and early-morning locks on consecutive days are never checked against each other, even though the timetable checker now judges cells across midnight with the later cell a day on.

To compare across days I need every day's locks at hand together. So the single vector becomes v_day_locks, one sorted vector per day. Collection and sorting happen in a first pass, and comparison happens in a second pass over the days. The within-day comparison stays as it is: same sort, same break on IsBeyondReach, same skip when the meeting is e_apart. After it, each day looks at its linked days through ForEachLinkedDay from the DayLine header. It keeps only links with a positive Shift, so each pair of days is looked at once, from the earlier day. It also skips any iDay at or past n_days as a guard. ForEachMeetingAcross then pairs this day's locks with the next day's locks under that shift and the travel rule. I expect it to do the nearness pruning, so I don't write a second quadratic loop here. RosterEngine's AddLockMeetings does the same pairing through these helpers, so the two can't drift apart.

The message building moves into a lambda, refuse. Without it the four ShowLockMessage branches would be copied for the cross-day case. The lambda takes the first lock's day and the second lock's day separately. When the second day is a different object, " in day '<name>'" is added to the second lock's times, so the user sees that the second lock belongs to the next day. For the same day the text reads exactly as before. When the two groups share no participant, refuse returns TRUE, so the caller carries on. That is the old `continue`. Otherwise it returns what ShowLockMessage returns. I'm assuming FALSE from ShowLockMessage means "stop". The within-day loop returns FALSE on that, and the old code returned the message's result directly, so I should check that a TRUE from the dialog really should let the check go on. If not, I keep returning its value directly.

In the cross-day callback I store the result in b_stand, and returning false from the callback halts the walk. ForEachLinkedDay's callback can't return a value, so later links are skipped by the early `!b_stand` check. After the walk I return FALSE if b_stand is false. The cancel check stays in the within-day loop only. The cross-day pairs should be few, since only cells near midnight reach the other day.

Edge cases. A day with no locks gives an empty vector, and the pairing does nothing with it. A pair of locks of the same group across midnight still counts, because the group travels itself. Only the first day's name goes into the day slot of the message. A last day with no following linked day produces nothing. Days whose definition isn't consecutive should yield no positive link. That is ForEachLinkedDay's job and worth a look.

Tests should cover several cases. A lock ending late on day one overlapping a lock starting early on day two for a shared participant: this is reported, and the message names day two. Two locks of one group across midnight closer than the travel minutes: this is refused. The same pair when the days aren't consecutive: it passes. Within-day messages keep their old text with no day suffix.